Failure and abnormal-condition messages are logged at the same level as routine high-level messages. That makes them hard to tell apart or filter in the logs. Video error counting and the reboot it triggers are two examples. These should be logged as errors so they stand out and can be found when diagnosing field problems.

In this file, onNotiryEventVideoError bumps m_nVideoErrCount up to kVideoErrCountMax and then reports the counters through LOG_H. rebootByVideoError logs the same counters through LOG_H before asking requestPower for a reboot. Both are error paths, the second one ends in a reboot, and yet they share a level with ordinary trace output. I'm switching them to the error variant, LOG_H_ERROR, and keeping the format strings and arguments exactly as they are. That way only the classification changes, not the text.

The same reclassification runs across the codebase: failed opens, ioctl failures, command-run failures, player call failures, and the job thread left running at destruction. Plain informational LOG_H calls such as the lock-file "exists" message stay as they are. I should check that LOG_H_ERROR takes the same printf-style variadic arguments, so the multi-line call still compiles. A test, or a log-capture check, should confirm these two messages come out at error level with the same text.